The port status read assumes every matrix is 4x4. It always runs eight queries, alternating input and output ports 1 to 4, and reports a time-out as "status query N of 8". On a matrix with a different number of inputs or outputs, this either asks about ports that do not exist or never asks about the ones that do. The status read, and the service call built on it, should query exactly the ports the connected matrix has on each side and report progress against that real count. The same applies to EDID input targets.

Today PortStatusChain maps a step to a port with two small helpers. PortOfStep returns (step + 1) / 2, and StepIsInput is true for odd steps. The chain stops once step reaches GeneralEngine::kStatusLines. So the sequence is hard-wired to alternate input 1, output 1, through output 4, and the time-out text says "of 8". Elsewhere the service now gives the engine the real port counts through UsePortCounts, which clamps them, and exposes them as StatusInputs() and StatusOutputs(). The chain has to follow those counts instead of the constant.

I'll make the step mapping a member that reads the counts from page_. It walks ports upward, taking the input and then the output at each port while that side still has one, and counts down the step until it lands. For a 4x4 this gives the same interleaving as before. When one side is shorter, that side simply drops out past its last port. A closed formula would be awkward with uneven sides, and the walk stays obvious. Steps() becomes the sum of the two counts and replaces kStatusLines in OnReply and in the time-out message. The reply matcher captures the asked pair once, while the send works out the pair again from the same step. The loop only ends if step is between 1 and Steps(). Query is only driven within that range, and the clamp to at least 1 per side keeps the total positive.

Tests should cover several cases. For 4x4 the order and count must stay unchanged. For uneven sizes such as 2x6 or 6x2, the tail should hold only the longer side, and each port should be asked exactly once. The time-out text should read "status query N of M" with the real total.